When identifying sets, the CSV output does not say which DAT file each row was matched against. With several DATs loaded, a user cannot tell where a set's verdict came from. Each row should name its source DAT, as a final column.

Today the CSV header ends at set_detail. The row for the konamigv set in any form ends with an empty set_detail, i.e. "konamigv,correct," and then the line break. The JSON report already describes archives and their sets in detail. The CSV, though, gives no way to trace a row back to the DAT that produced the match. I want to add a dat column at the very end. Putting it last keeps the existing column positions unchanged, so scripts that index by position keep working. For the konamigv row, the field should hold the DAT's name (mame_0251_extract in the test fixture). That name probably comes from the DAT's file name without its extension, which still needs a look.

The CSV writer needs the new header field. Each row needs the DAT reference carried through from the match result. Rows with no match should probably leave the field empty. Rows for incorrect sets whose set_detail is quoted and contains commas must still end with the dat field after the quoted text. The test should pin down the full header line, including the trailing \r. It should also check that the konamigv row ends with ",correct,,mame_0251_extract" and then CRLF. That proves the empty detail and the new field sit in the right order.